Some AT settings are accepted even though they leave the next uplink with no channel to go on, and after that every send fails. Three cases do this. A data rate that no enabled channel takes is one, such as EU868 DR6 or DR7. A sub-band mask that names only channels the CN470 plan in use lacks is another. The third is a pinned channel that cannot carry the rate the MAC imposes: US915 500 kHz channels with ADR on for an ABP device. Each should be refused with a parameter error when given, leave the setting unchanged, and let uplinks keep working.

Today service_lora_set_mask only checks that the mask opens some channel. A CN470 plan has 48 or 64 of the 96 channels the mask can name, so a mask such as sub-band 8 passes and then names nothing real. service_lora_set_chs accepts any frequency a channel has. The DR and ADR setters hand the value straight to the MAC. The MAC takes all of these, and then at send time it finds no channel. The fix is to refuse each of these settings when it is given.

I check the mask, DR and ADR settings only when commit is true. The stored value applied again at a start must stay as the store has it, and a restart must not fail on an old setting. For CHS, the rate the MAC would actually send at is what matters. When ADR is on, an ABP device that has had no LinkADRReq yet sends at the band's lowest rate whatever DR is set, and a 500 kHz US915 channel takes only DR4. So CHS needs a check against that imposed rate. Switching ADR on after such a pin needs the matching check, exposed as service_lora_pin_takes_adr_rate. For DR, a pinned channel always answers yes, because the rate is fitted to it. When the MAC's channels or mask cannot be read, I answer yes and leave the decision to the MAC's own checks. I expose service_lora_rate_has_channel, and the header comments for set_mask and set_chs gain the new -3 causes.

Tests should cover each case. A refused setting should give AT_PARAM_ERROR and read back unchanged. An uplink should still go out afterwards, and a valid setting of the same kind, for example AT+CHS=902300000, DR5, or MASK 0180, should then be accepted.